Each simulated device in the virtual goggles keeps its own record. The ADC has its access trace, the PWM has its write log, and the card and I2C drivers keep their own counters. None of these records can be compared with another in time. A test can check that a step happened, but not that it happened before or after a step on another device. It also cannot place those steps against the program's sleeps, signals, forks or stderr output. We want one ordered record of everything the program does to the simulated hardware and processes, stamped with virtual time. Tests should be able to assert the exact sequence of steps the program takes across all devices.

Today each model in the VgWorld logs in isolation. The ADC ring stores offset, store flag, value and now_us. The PWM log stores attribute writes up to VG_PWM_LOG_SIZE. Opens, mmaps and closes of /dev/remote_i2c and /dev/mem leave only counters or a last_map_offset. A test that wants "the service is stopped, then the I2C bus is opened, then the PWM is exported, then sleep" has to piece that together from several structures. Most of those structures carry no shared ordering, so cross-device order simply cannot be checked.

I'll add one timeline to the shared world: a ring of VG_TIMELINE_SIZE (32768) events. Each event holds t_us and a short text of 88 chars, and a running total counts events since reset. Text rather than a typed record keeps every hook trivial. A call to vg_event with a printf-style format is enough. Tests then match by prefix, so the vocabulary in the header comment becomes the contract ("open /dev/remote_i2c", "adc st 018=6", "pwm export=7 err 16", "sleep 30000", and so on). A typed union per device would be stricter, but every new hook would need a schema change. Tests also mostly want "this step, then that one", which prefixes express well. vg_timeline_event(index) counts from zero at reset and returns null once the ring has overwritten that entry.

Since vg_run forks the program, the timeline must live in the shared mapping. The child records its own pid as program_pid so only the program's own calls are traced. forked_pid tracks its last child, which is its watchdog, so kills and reaps can be named. Some hooks may fire from code paths before the world is mapped. vg_if_mapped gives them a way to check without creating the mapping as a side effect. The hooks themselves go into the device layer. Opens and closes need a common path for the event, so the open logic probably moves into an internal helper. The card needs the file's last path element per fd. vg_advance logs "sleep N" before the clock moves, so each sleep sits at the time it began.

A checker on the test side should walk an ordered list of expected prefixes and support a few modes. One says an event must not appear between two steps. One says the next step must come immediately. One says it must come before the next sleep. One says the end of the timeline has been reached. The checker must refuse to run when total exceeds the ring size, because dropped events would make "absent" checks lie. Tests should pin down that order, that failures carry the " fail" suffix, and that pwm errors show the errno.